Playing back a recorded game (pako --replay) does not reproduce the recorded game. The game draws its random seed from the wall clock at start-up, and a live SDL timer keeps delivering ticks, so the playback drifts from the record. A replay should start from the recorded seed and advance only on the record's ticks, so that it plays exactly as it was recorded.

Right now calendarSeconds returns std::time(nullptr), so every run, a replay included, seeds from the current time. startTimer sets timerAsked, then initialises SDL's timer and events subsystems, registers a tick event type and starts a periodic timer. Its WM_TIMER ticks would come on top of the ticks the record supplies. I want a stored seed that calendarSeconds hands back when one has been set, and a startTimer that still records that the game asked for its timer, since startUpCompleted depends on that. It should then return true without starting anything when sdlplat::isReplaying() is on. Putting the override inside calendarSeconds keeps the game's own seeding code unchanged. Returning true matters because the game treats a failed timer as an error.

The seed must not outlive a session. forgetStartUp should clear seedSet along with timerAsked, otherwise the next live game would reuse a replay's seed. A test should check three things: calendarSeconds returns the set value, and returns the clock again after forgetStartUp; startTimer during a replay returns true and sets timerAsked but leaves tickEvent unregistered.